When a device we already trust sends a trust offer, we ignore it silently. That device may have lost its trust in us, for example after sending a distrust while we were away, and then the pair never recovers. We should answer such an offer with an agreement that carries the offer's token, so the two devices pair again at once.

Today the existing QoClient::sendTrustRequestTo(device, option) sends an agreement carrying the token of the offer stored as the receive context, and it sends nothing if there is none. The worker deliberately does not store an offer from a trusted device, so that a replayed offer cannot end the trust if it is answered or left to run out. That means there is no stored token to answer with. I'll add an overload that takes the token explicitly. It follows the same path: it logs as "SendTrustAnswerAgreeRequest", calls requireDevice, builds a pb::MsgTrustRequest with set_token, and sends it through sendReuqestTo with MsgCodeTrustRequest, all inside logFailure.

The caller is the peer-check side (trustedDeviceOffered). It keeps pending offers per device and probably invokes this overload. Only a device with that exact offer open should accept the agreement, so a replayed offer gains nothing. Tests should show that an offer from a trusted device produces an agreement with the offer's token and no notice, and that the receive context stays empty.